Dictionary descriptions come out of the build with words that cannot be split, so the narrow description view either wraps long Polish words badly or leaves ragged lines. The build should mark where each word may break, so the page can hyphenate long words cleanly.

Right now DictionarySource::Parse joins the paragraphs with an empty line between them and encodes that text as the description, unchanged. The parser test expects exactly that plain text. I want the description typeset when it is built, with soft hyphens placed at the allowed break points. The viewer shows a soft hyphen only where a line actually breaks, so mid-line it takes no room. The term has to stay as written, because its bytes set the order of the list. Typesetting it would change the sorting, so only the description gets treated.

The test for the parser should pin the exact output. "Bodziec" becomes "Bo­dziec", "przywołuje" is split twice, and "akapit" once. The test should also check that the paragraph separator stays as \r\n\r\n. Other code needs a look as well. Dump should turn the text back into readable source so a round trip does not show the marks. The search has to match words across soft hyphens and treat no-break spaces as ordinary spaces, or typed queries will stop finding entries.